The main window declares a named handler for every string's note label and each of its two arrows, plus handlers for the picture. A real press or click on those widgets does not go through them. It goes through separate inline code that happens to do the same thing today, but nothing keeps the two in step. Clicking the widget and calling the handler should be one path, so a test that drives either one checks what users get. Leaving the picture should have its own named handler like the other picture events. The window also keeps an array of the dot shapes that it only fills and never reads, and that can go.

Today `buildPictureArea` wires each note label's `mouseDown` to a lambda that calls `noteLabelMouseDown(s, button, x)`. It wires each arrow's `clicked` to a lambda that calls `arrowClick(s, towardBody)`, with `towardBody` true for the "<" arrow and false for ">". The picture's `mouseLeft` goes to a lambda that clears `m_lastStrumPointValid`. The header also has public slots `Label2_MouseDown` to `Label7_MouseDown`, which forward to `noteLabelMouseDown(1…6, Button, X)`, and `Label15_Click` to `Label26_Click` for the arrows. So each action exists twice: as a slot that anyone can call, and as a lambda that the widget actually uses. If one ever changes, a test that calls the slot passes while a real click does something else.

I want the widgets to connect to those slots directly. The loop runs over s from 1 to 6, so I need a way to get from string number to member function. I'll add three constexpr arrays of member-function pointers in an anonymous namespace above `buildPictureArea`: one for the note labels and one each for the less and more arrows, indexed by s − 1. The arrow helper lambda then takes the handler pointer in place of the `towardBody` bool.

I considered other options. A single slot that reads `sender()` would have to recover the string number from the widget, which is worse than what exists now. A switch on s inside the loop would spread the mapping across the code instead of keeping it in one table. The tables make the correspondence reviewable in one place.

The table order is the part to get right. The note labels map Label2 to Label7 onto strings 1 to 6, and the header bodies confirm that. For the arrows I'm assuming the odd labels, 15 to 25, are the "<" arrows and the even labels, 16 to 26, are the ">" arrows for strings 1 to 6 in turn. Before settling the tables I still need to read those slot bodies and check that each one calls `arrowClick` with the right string and the right direction, since a swap would quietly move the wrong string.

The signatures have to fit as well. `NoteLabelHandler` is `void (Form1::*)(int, int, double, double)`, which matches `LabelControl::mouseDown`. The arrow slots take no arguments, which fits `clicked`. For the picture I'll add a public slot `Image1_MouseLeave` next to `Image1_MouseDown` and `Image1_MouseMove`, and declare it in the header. It only clears `m_lastStrumPointValid`, because a pointer that comes back enters at a single point and should not strum strings it never crossed. Separately, `m_dots[s - 1] = dot` is the only use of `m_dots` here. If nothing else in the project reads it, the assignment and the header field can both go. That needs a quick search first.

Tests should drive the widgets rather than the slots, in the way the volume test now presses the `Image1` widget at a twip position instead of calling `Image1_MouseDown`. For each string, a press on its note label should have the same effect as calling the matching `Label*_MouseDown`. A click on each "<" and ">" should move only that string, in the expected direction. A move across the picture, then a leave, then a re-entry elsewhere should not sound the strings between the two points.